The record cache trusts any regular file whose name starts with something "%09u.bin" reads as a number. A stray file such as "-5.bin" reads as 4294967291 and a "000000000.bin" reads as 0. The huge value then pushes the finished mark or the next record number past every real record. Numbers beyond nine digits also cannot be written as names that read back as themselves. Only 1 to 999999999 should count as record numbers, and a record should never be created under a number outside that range.

Today record_number accepts a directory entry whenever it is a regular file and sscanf with "%09u.bin" converts one value. %u takes a leading minus sign and wraps it, so "-5.bin" yields 4294967291. Zero passes too, though numbering probably starts at 1. The caller logic, which I still need to confirm in cache_next_number and wherever cache.finished is derived, seems to take a maximum over these numbers, so one bad name moves the finished mark or the next number far past the real records. create_record has the matching problem. It formats next_record_number with %09u and opens it "wx". On EEXIST it resets from cache_next_number or cache.finished + 1 and tries again. Nothing stops either number from growing past nine digits, and such a name would not read back as the same number.

I will define a single bound of 999999999 and use it on both sides. Parsing rejects anything below 1 or above the bound. Creation goes through one small helper that refuses a number above the bound with EOVERFLOW and otherwise builds the path and opens it exclusively. Both fopen calls in create_record use that helper, so the retry path cannot skip the check. Because errno is set, the existing strerror log still reports why creation failed and no file is written. I am not adding a wider name format. That would break the nine-digit invariant that existing readers rely on.

The rest of the name is still not examined, so "1234567890.bin" reads as its first nine digits. The range check does not change that. Tests should cover several cases: "-5.bin" and "000000000.bin" are ignored when the next number is computed, and 999999999 is accepted. Creation at 1000000000, including via the finished + 1 retry, must fail with EOVERFLOW and leave no file behind.